The statistics window's figures, including the text copied out with Ctrl+C, do not say which capture, index, band pair or VI gain they describe. Once pasted elsewhere, they cannot be told apart. The figures should carry that description with them.

StatisticsJob::Request stores only the view and the selection in Order, and the worker hands the result of ComputeAreaFigures straight to done_. Nothing in that path knows which capture the frame came from. The computation itself only sees planes, a ShownView, a selection and its work area, so it is the wrong place to learn a capture name. Instead I let the caller pass a subject string with the request. Order keeps it under the same mutex as the view. The worker then sets it on the AreaFigures before calling done_. Because subject travels in the same Order as the view, a quick run of requests cannot pair figures with a stale label.

I default the parameter to an empty string in the header so existing callers still compile. FiguresText omits the line when the subject is empty, so those callers' copied text stays unchanged. StatisticsWindow::Refresh has to gain the subject parameter, and its callers probably need to build the string with FiguresSubject. A test should check that a requested subject comes back on the figures passed to done_, and that an empty one leaves FiguresText's first line as the header.